The monitor comes with an example data file, but nothing checks that it still works on the program's own simulated bench. A new user who opens it should see decoded values arrive in the variable and object logs, and its SDO object should read from the simulated drive without errors. Today a broken example would go unnoticed. We also want up-to-date pictures of the monitor, both logs and each edit dialog, in English and German, made on request when VEXO_SCREENSHOT_DIR names a folder, and skipped otherwise.

The test fixture `Bench` always loads the test's own `BenchText` into the sim stack. That suits the existing tests, but the example file is written for the bench the program ships with, `DxSimBench::DefaultBenchText()`. I give the constructor a second parameter, `benchText`, which defaults to `BenchText`. Existing tests stay as they are, and the new ones pass the default bench. I could write a second fixture, but it would copy the whole stack, monitor and form setup for a one-line difference.

Finding the example file from a test is fiddly. `__FILE__` may be relative to the build folder, so I join it onto `VEXO_TEST_BUILD_DIR` with `QDir::filePath`, which returns an absolute `__FILE__` unchanged. From the source file's folder, the example is at `../../examples/monitor_bench.cm`. The build probably has to define `VEXO_TEST_BUILD_DIR` for this test target, and I still need to check that. Without it the test will not compile.

The main test loads the file, expects at least four objects, shows both logs and starts `Timer1`. Then it waits until the variable log has 6 rows and the object log has 2. Those are the status word, speed, scaled speed and filtered speed of 0x181, and two variables of 0x182. Frames come from the simulator on its own schedule, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms rather than fixed waits. Row order in the log depends on arrival, so I build "caption=value" strings, sort them, and compare the whole list. That pins the decoding itself: hex display ("A5h", "637h"), big-endian int16 ("-23296"), scaling ("16.67"), and the range-limited speed. Then I select object 3, take focus off the variable list, run `ActionRxExecute`, and check that variables 0 and 3 show "ok" in column 6. That shows the SDO path works against the default bench's drive.

The screenshots test returns through `QSKIP` unless `VEXO_SCREENSHOT_DIR` is set, so normal runs cost nothing. It brings a bench to the same state and calls a private helper. The helper sizes and grabs the main window, both logs, and the object dialog twice: filled from object 0 with the range box checked, and reset for a new transmit object with identifier 0x1FF. It also grabs the Rx variable dialog (object 0, variable 3) and the SDO variable dialog (object 3, variable 0). Each save is checked with `QVERIFY`, so an unwritable folder fails loudly. For English, it then installs the German catalogue, builds a fresh bench in its own scope so the German texts come from new widgets, and calls itself with "de". The language check stops a second round. The German catalogue stays installed, so this test has to run last, and a comment says so.

Pictures taken on a clean configuration show what a fresh install looks like. Any list with no stored column widths looks cramped there, so the form needs sensible default widths for the object list and both logs when the settings hold none. Stored widths must still win. The log toolbar with text beside every icon is too wide at the sizes I grab, so it shows icons only and keeps the texts as tool tips. These are small visual changes in the form and log window, and they go in alongside the tests.

Edge cases to watch: with exact row counts, a seventh variable added to the example file fails the test. That is intended, since the expected list should then be updated deliberately. The German bench lives only inside its scope, while the first bench stays alive until the test ends. Both share the one simulated driver, which I expect to work because each builds its own stack.